Across the project, source files no longer match the configured formatter's output. Short bodies sit on one line, long expressions wrap at a narrower width than configured, and trailing comments are misaligned. Running the formatter on this file and its siblings now yields noise that buries real changes in review. Bring the code in line with the formatter, with no behaviour change.

The poll thread's code in this file is correct but does not match the formatter. The constructor's empty body spans two lines. The std::find_if lookup of root in m_mounted breaks after its second argument even though the whole call fits on one line at the configured width. The condition in Check_DiskPath that compares old and disk by path, sizes, available size and sameDevice wraps earlier than the formatter would. Sibling sources show the same drift: one-line function bodies that the formatter expands, long calls and string concatenations it rewraps, connect calls with lambdas it splits, and member comments in the header it realigns.

I will let the formatter produce all of this rather than hand-edit, so the output is reproducible and a later format run leaves it untouched. Only whitespace and line breaks change. Conditions, lambdas and comparisons stay exactly as they are. No behavioural test applies. The check is that the build still succeeds and that a second formatter pass reports nothing to change.